When a call into one of the sibling libraries (VRX05.dll, VRX06.dll) fails, only our own exception type is caught and shown in the "problem loading" box. Anything else the outside code raises escapes into the caller, and the wait cursor stays on screen. Any failure of any type should end in that box with a false result, and the normal cursor should always come back.

Today LlamarDll calls CursorEspera, runs the call inside a try that catches only rtl::Exception, shows it through GlobalMsg->MostrarExcepcion with sErrorDll, and then calls CursorNormal. A std::exception or anything else thrown by the sibling passes straight through. It also skips CursorNormal, so the wait cursor is left on. Even in the handled case, the box comes up while the wait cursor is still showing. The sibling is outside code, so I can't assume it only throws our type.

I could add std::exception and catch-all handlers here, but ui::Guard now takes a display callback. It turns whatever was caught into an rtl::Exception and contains a display that itself fails. So I pass the MostrarExcepcion call as that callback and keep sErrorDll. For the cursor I use ui::ScopedWaitCursor inside the action lambda. It then unwinds before the display runs, so the arrow is back when the box appears, however the call ends. The result starts false and is only assigned on success, so every failure path still returns false. CursorEspera is no longer used here, so I drop that include (probably Quelb.Tools) and add Cursor.h and ExceptionGuard.h.

A test should make the call throw a std::runtime_error and then a non-exception value. Each time it should check for a false return, a box carrying sErrorDll, and IsWaitCursor being false afterwards.